When a query's WHERE clause is a set rather than a single tuple, the result carries no slice at all. Clients therefore show nothing for a sliced query whose cells add up several members. The result should expose every WHERE tuple as unique names, so the slicer axis can list each tuple the cells sum over.

Today QueryResult has a flat slicer_unique_names vector. It is filled only when unique names are requested and the slicer holds exactly one tuple. Both producers enforce that one-tuple check: the grid evaluation and the scanner. A WHERE set of two members leaves the field empty, so whatever builds the slicer axis sees no slice. I could widen the flat vector to hold every member, but that loses the tuple boundaries the axis needs. Keeping one inner vector per tuple preserves them. So the field becomes a vector of vectors, filled for every tuple up to slicer.count. With unique names requested, it stays empty only when there is no WHERE clause.

Every reader of the old field needs a look. The slicer axis writer should build one tuple per WHERE tuple and fall back to a single default tuple when there is none. The engine-comparison test helper should flatten the tuples. Tests should cover a two-member WHERE set producing two slicer tuples, and a calculated measure in WHERE appearing on the slicer axis.